The small UTF-8 helpers in the vt namespace start with a capital letter. Most functions around them use camelCase, and the code that calls them is being moved to lowerCamel as well. They should follow the same convention so names read consistently and callers don't have to guess which style a helper uses.

Right now the header defines three inline helpers with leading capitals: IsUtf8Continuation checks for a 10xxxxxx byte, Utf8BytesOfLead gives a sequence length of 1 to 4 from the lead byte, and Utf16UnitsOfLead gives 2 for leads at 0xF0 and above and 1 otherwise. Their behaviour is fine. Only the names are out of step with the camelCase used around them, such as send, posOfOffset and columnOfPos. The same cleanup renames ClassifyTags, ResumeTagScan, IsChunkCutAfter, NextChunkVariant and the EditControl getters like TextLength and CaretX.

I'm renaming in place rather than adding lowercase aliases next to the old names, because a second spelling would keep the inconsistency alive. The bodies stay exactly as they are. The call sites that need updating are the UnitsToBytes walk, the recolorChanges backward and forward scans and its computation of first, and nextChunkVariant. I still need to grep for any other users. The compiler catches any I miss, and the existing tests should pass without changes since behaviour is identical.